The status bar's database panel checks whether the archive file exists by going straight to the real filesystem. It ignores the environment abstraction that the rest of the database code now uses. Tests and dry runs therefore cannot control what that panel reports. The check should go through the same environment as everything else.

StatusBarTexts decides whether to print the database name with its size and item count by calling the free FileExists on state.m_sDatabaseName. Nearby code is being moved onto an Env object. ArchiveWriteBlock, FileIsReadable and ListFolderError now ask env for access errors, ownership and folder listing, and LockArchive uses m_env->SameFile. The status bar is one of the last places that still reaches the disk directly. I could keep a global or default Env inside the status-bar code, but that would hide the dependency. Instead I add an Env& as the first parameter, forward-declare Env in the header, and call env.FileExists.

Every caller has to pass an env. In this file the CLI summary passes archive.database.env(). The other front end passes database.env(), the GUI's WriteStatusBar passes Database().env(), and the test harness passes window.env(). A test should pin down that an Env reporting the file as missing gives the fallback panel, and that one reporting it present gives the name/MB/items panel, with no real file involved.